The soak tool still offers `--skip-injection`. It was only meant to tide us over while a fault's fix was unmerged, and it now lets a run quietly leave calls out of failure injection. Every soak run should inject failures into every call in the list, with no opt-out on the command line.

Right now the injector thread walks `kInjectedCalls` in turn. Before calling `FWS_FailCall` it checks `options_.skippedInjections`, and any name given through `--skip-injection` is never failed. The report then prints a "NOT INJECTED (unfixed fault)" line for each skipped name. The options header holds the `std::set` and its comment, which says the option is only for a fault whose fix is not merged yet, and the usage text and `parseOptions` list it too. I'd rather delete the option outright than keep it unused, because as long as it exists someone can pass it and get a weaker soak.

So I drop the field, the `<set>` include, the parse branch and the usage line. In the soak loop I call `FWS_FailCall` on every call and count successes in `injected_` under `injectedMutex_`, as it does today. I also drop the report loop. After this, `--skip-injection` is an unknown option, which probably makes parsing fail and shows the usage text. Scripts that pass it still need checking. A test should confirm that parsing rejects the flag and that every call in `kInjectedCalls` gets attempted.